The model tree has two behaviours that nothing currently guards. When a project's weather file cannot be read at its stored path, the tree should look for a file with the same bare name beside the saved project, and only there, never in whatever directory the process happens to be running from. A repaired path must mark the project modified so it gets saved. Second, other windows can ask the tree to show an object by posting a message. The tree should follow only objects that belong to its own model. Both need regression coverage so they cannot quietly break.

The weather-file repair is easy to get subtly wrong. A lookup by bare name that falls back to a relative path would resolve against the process's working directory and pick up an unrelated file. So the test has to separate the two locations explicitly. I use two temporary directories: one holds the project, named via the model's Name as office.zan inside it, and the other serves as the working folder. I set the site's weather file to a Windows-style absolute path, C:\Climate\moved.dry, that will not exist on the test machine, then let the tree take the model. I still need to confirm whether the tree's current repair logic passes both cases or needs adjusting as well.

I drive this as a small table of cases. In the first, the file sits beside the project, and I expect the path rewritten to the project-side file, the modified counter to go above zero, and a tree item carrying that new path. In the second, the file exists only in the working folder, and I expect the original path left untouched, no modification, and an item still showing the old path. Between cases I delete both candidate files, so nothing leaks from one case into the next. I change the current directory before building the bench and restore it right after Take, so later tests are unaffected. Creating the empty files needs QFile, which means adding its include.

For the notification message, I register "VexoNotifyTree" through plat::RegisterWindowMessage and post it to the tree's handle with the object pointer in the LParam. After pumping, the current item should map back through ModelTree::ObjectOf to the heating system. Then I create a System in a separate ZanTotalModel and post that pointer. Creating another model probably makes it the current model, so I call CurrentModel to point back at the bench's model first; otherwise the test might pass or fail for the wrong reason. The selection must still be the heating system.

The edit-command side is also moving from a bare ScreenPolygon to plan::ScreenPolygon from plan_math.h. That is separate from these tests and does not affect what they pin down.